Dialog tests each carry their own setup: they create an owner window, open a modeless dialog, pump messages, send clicks and notifications, and read combo boxes. The owner's session counters sit in file-level globals, so two owners share them, and the owner gives no way to notice when a modal dialog it owns goes idle. The combo-reading helper also trusts the reported length, which breaks on an error result or shorter text. I want one shared way to host and drive a dialog from a test, with per-owner state, an optionally visible owner and correct combo text.

Right now the owner window is a thin wrapper. Its window procedure is a free function in an anonymous namespace, and it bumps the file-scope counters queryCount and endCount on WM_QUERYENDSESSION and WM_ENDSESSION. The constructor resets those globals, so creating a second OwnerWindow quietly clears the first one's counts, and the two owners can't be told apart. The window is always a hidden WS_OVERLAPPEDWINDOW. Some tests need a visible owner so the dialogs they open can take the foreground and focus, and modal tests need a hook that fires while the dialog manager's modal loop is idle.

To fix the shared state I'll make OwnerProc a static member and pass `this` as the create parameter. On WM_NCCREATE I store lpCreateParams in GWLP_USERDATA and read it back for every later message. Messages that arrive before WM_NCCREATE find a null self, so each case checks self before touching the counters. WM_ENTERIDLE with MSGF_DIALOGBOX calls an onDialogIdle callback, if one is set, and passes the dialog from lParam. That lets a test drive a modal dialog from inside its own loop. I could have kept the globals and added more of them, but that leaves the cross-talk in place. The constructor takes a `shown` flag. A shown owner is a visible WS_POPUP | WS_CAPTION window, and the hidden one keeps the old style. I'm also setting an arrow cursor on the class. The class name becomes "Test Owner", and a second RegisterClassA still fails harmlessly.

Next comes a DialogHost that collects the plumbing the test files now write by hand. Open closes any earlier dialog and creates the modeless dialog from its template id. When asked, it shows the dialog, brings it to the foreground and pumps. Close moves focus back to the owner before destroying the dialog, so focus never points at a dead window, and then pumps. Ended reports true once the dialog is destroyed or hidden, because some procs only hide themselves. Click, Notify, Select, Type and Command send the message and then pump. Type sets the text and sends EN_KILLFOCUS, since that is when edit validation usually runs. Text, Selection, Count, ListText and Entries read controls back. ListText returns an empty string for an index out of range instead of indexing past the end.

ComboEntries has a real bug. CB_GETLBTEXTLEN can return CB_ERR, which is negative, and casting that to size_t gives a huge resize. Some controls also report a length larger than the text they actually copy. So I clamp a negative length to zero and trim the string to strlen of its contents after CB_GETLBTEXT. That needs `<cstring>`.

The other files have to follow. The features dialog test now derives from ProgramTest and drops its own SimControl and dialog members, probably because the base now holds them. WindowClass and WindowText go from the layout test into shared support. The fault tests call PumpMessages and BeepCount in place of their local Pump and Beeps. I still need to check that OwnerWindow's header declares the static OwnerProc, the counters, the callback and the constructor's `shown` flag, and that DialogHost's Item and owner are declared there too.

For tests, I want two OwnerWindow instances whose session counts stay independent. An onDialogIdle callback should fire while a modal DialogBox runs and be able to end it. ListText should return an empty string for an out-of-range index, and ComboEntries should return text of the right length for both empty and non-empty entries. Ended should turn true after the dialog proc calls EndDialog or hides itself.